Writing a grid of values as text calls fprintf once per value with a caller-supplied format string. This makes large text grid caches and cube files slow to write, and callers can pass any format. Grids should be written quickly, with the number style checked at compile time, and the text layout and C-locale output should stay the same.

Today write_text_grid opens a CLocaleScope, then for every cell calls std::fprintf with whatever value_format the caller passes. PDcalc::eps_calc passes "%.0f\t". Each line then gets a '\n', each i block gets an extra '\n', and success is ferror being zero. write_cube has the same per-value fprintf loop with "%12.6g ". That is n³ formatted calls, and an untyped format string that can drift out of step with the double argument. I want one buffered writer that both writers share. It takes a NumberStyle enum, such as whole for the eps grid and cube_value for cubes, and the separator is written separately as '\t' or ' '. That keeps the file layout the same while letting the number formatting avoid printf.

The writer buffers, so anything still pending must be flushed by finish(). Any failure has to make the function return false, so I combine finish() with the ferror check. The CLocaleScope in write_text_grid probably becomes unnecessary if BlockWriter formats on its own without using the locale, but that needs checking. The header comment and signature change to take a NumberStyle. The header now needs to include NumberText. A test should pin down that the bytes produced match the old "%.0f\t" and "%12.6g " output exactly. It should cover negatives, rounding at .5, zeros, large values, and line breaks every six values in cubes. It should also check that a write error still yields false.